Today the engine formats the pending-files count into text before it hands it to the main window, so the window can only show whatever string it receives. The count should instead reach the view as a number, and the window should format it itself (a whole number with the locale's thousands separator) when it next paints. That keeps number presentation a view concern.

Right now Engine::ShowPendingCount calls FormatCount on the pending count and passes the result to setPendingText. MainWindow converts that to a QString, stores it in m_pendingText and pushes it to the status bar in FlushView. The engine owns the formatting, and the window keeps a ready-made string. I am replacing the interface method with setPendingCount(std::int32_t). The view stores m_pendingCount and formats it with FormatCount in FlushView, which is when the window actually paints. Storing the integer means repeated updates between flushes cost only an assignment and a ScheduleFlush call, and the formatting happens once per flush. I am not formatting on each call.

In clearList the total and pending used to be set from one shared string. Now I assign m_totalText as "0", set m_pendingCount to 0, and show m_totalText for pending too. That is fine because zero has no separator. The interface comment should state the "%.0n" form. The test view must implement the new method: it formats with FormatCountWith(count, ",") so assertions stay deterministic regardless of locale. Tests should check that the pending text follows the count, including a value large enough to need a separator, and that it is "0" after a clear.